Two hotplug problems in the libusb pipe library. First, shutdown only removes hotplug callbacks while hotplug is still switched on. If a later watch fails to register and the library falls back to throttled scanning, the callbacks that earlier watches did register are never deregistered before the context is torn down. Second, when a device leaves, its open pipes are only marked dead if its device descriptor can still be read. Otherwise they stay alive after the device is gone. Every registered callback should be cleaned up, and every departure should kill the pipes on that device.

Today each Watch holds a plain `libusb_hotplug_callback_handle callback = 0`, and libusb writes into it directly during registration. On teardown the loop over `watches` calls `libusb_hotplug_deregister_callback` only if the library-wide `hotplug` flag is true. That flag is shared state, and `addWatch` clears it when a registration fails. So the order matters. If watch A registers fine and watch B fails, `hotplug` becomes false, and at shutdown A's callback is skipped even though libusb still holds it. The flag says whether hotplug is still in use now. It does not say whether a given watch owns a live registration, and that is what teardown needs to know.

I want each watch to carry that fact itself, so I make the handle a `std::optional`. Registration writes into a local handle, and I copy it into the watch only on `LIBUSB_SUCCESS`. That way a failed call cannot leave a partial value behind. Teardown then deregisters exactly the watches whose handle is set. I prefer this to keeping a separate bool or relying on 0 as "no handle", because I am not sure 0 can never be a real handle. The optional makes "not registered" plain without guessing at libusb's numbering. Watches added after the fallback never try to register, so their handle stays empty and they are skipped.

The second issue is in `deviceEvent`. It first calls `libusb_get_device_descriptor` and returns at once if that fails. Only after the per-watch bookkeeping does it mark pipes gone on `LIBUSB_HOTPLUG_EVENT_DEVICE_LEFT`. A departing device is the case most likely to have an unreadable descriptor, so an early return there leaves its pipes looking alive. Marking pipes gone depends only on the `libusb_device*` pointer, not on the descriptor. I move that step to the top of the function so it runs before anything that can bail out. The vendor/product matching that follows still needs the descriptor and keeps its early return.

Edge cases: a device whose descriptor cannot be read still won't be dropped from any watch's `present` list. That is a separate matter I am not changing here. Moving the `markGone` loop earlier does not change what it compares against, so behaviour is the same when the descriptor can be read. I should check whether anything else reads the old `callback` field directly. It probably doesn't outside this struct.

Tests should cover three things. First, make the second of two registrations fail, shut down, and check that the first callback is deregistered and the failed one is not. Second, deliver a LEFT event whose descriptor lookup fails, and check that pipes on that device are marked gone. Third, check that a pipe stays dead after the same device arrives again.